Reading a fee period's heading and daily rows blocks the user interface while the database answers, because the report holder's datasets run their selects themselves. The period should be read off the UI thread, on a worker's own attachment, and the finished rows then shown in the existing datasets, with the same results as an ordinary open.

Today the only helper here, readRows, gives back a QList<QVariantList> through a Query. That is fine for loose values but cannot feed a DataSet, which holds a RowSet. The fee view reopens qrentangthbl and qfeerawat by calling open(), and open() runs the select on the holder's own read transaction, on the UI thread. I want a worker to run the same select on its own Database and Transaction, then hand the rows to DataSet::openWith, which takes a RowSet without running any statement. So the helper has to yield rows exactly as DataSet::open would produce them. That means the same Statement::run call with CHAR padding trimmed (the true flag), and the same requireKnownNames check so that a misspelt parameter fails the same way.

A dataset names its parameters without regard to case, so I upper-case the keys of the QVariantMap before passing them. If two keys differ only by case, the later one in map order wins. I return a shared_ptr so the RowSet can cross a queued signal cheaply. This needs RowSet.h and Statement.h included. A test should read a select through both paths and compare the rows, including trimmed CHAR values and lower-case parameter names.